The sound-server tests for the ALSA card fail on a busy machine, for example while a parallel build is running. The capture and playback loops run at normal priority, so they fall behind and the card runs dry. The fixed sleeps around the recorder start too early or stop too early. The tone test counts samples from stream start rather than from the first sound, so it stops before enough of the tone has arrived. I want these tests to hold up under load. I also want a test confirming that every thread a stream brings, including the sound server plugin's threads, runs at the audio threads' priority, because one thread left at normal priority starves the device.

Right now `capture` and `playNumbered` run their buffer loops on whatever thread calls them, which is the gtest thread at normal priority. The real recording and playback device workers run at real time. So the tests measure something the product never does: a consumer that can sit behind a compiler for long enough to let the card run dry. I want each loop to run as the device worker would. I'll split each function: `captureHere` and `playNumberedHere` keep the bodies, and the outer functions hand them to `una::runAsAudioThread` from the shared support header and copy the result back. I prefer that to raising the gtest thread's own priority, because it stays contained to the loop and reads the same way in the pulse test.

The tone test stops on a bad condition. It waits until `r.samples.size()` reaches `enoughSamples`, but the fresh source and the pacat player may both start late, so some of those samples are silence before the tone. I'll record `firstSoundSample` when the threshold first trips, and keep looping while `firstSoundMs` is still negative or the samples after that point fall short. The target drops to two and a half seconds of stereo at `kRate`, counted from the tone. The overall limit rises from 10 to 20 seconds, since the wait now starts later. The player also gets `Pace::steady`, so its own underruns do not punch gaps into the source that would read as a lower pitch.

The playback sequence test slept 500 ms before playing and 300 ms after. I'll replace the first sleep with `waitRecorderReady` on the tv sink and fail clearly if tv.monitor never comes up. I'll replace the second with `waitRecording`, using a predicate that passes once `checkSequence` has found the numbered run and `firstNumber + frames` reaches the last numbered frame, `(kChunks - kLeadInChunks) * kChunkFrames`. That way the recorder is stopped only after it has actually heard the tail.

The new test is the real point. Each stream owns a thread named "una-alsa", and the pulse ALSA plugin starts threads of its own. If any of them stays at normal priority, it becomes the bottleneck again. I don't want to hard-code the expected policy. Instead I'll learn it: a throwaway thread calls `applyThreadPriority(currentThreadId(), 15)` and reads back its own scheduling, so the test follows whatever the platform grants, whether RR, FIFO or a nice value when real time is denied. `schedulingOf` masks `SCHED_RESET_ON_FORK`, because the kernel reports that flag in the policy and it would otherwise break the comparison.

Next, I'll snapshot `/proc/self/task` and open an input and an output stream. A start posts to the stream's thread and waits for it, so once start returns that thread has already asked for its priority. Then every new tid must match the granted scheduling, and exactly two new threads should be named "una-alsa". The count message reports how many threads arrived in total, which helps if the plugin's threads differ.

Edge cases: threads that existed before the streams are skipped, so gtest's and the earlier tests' threads don't count. The plugin's threads may only appear after start, which is why the threads are listed again after it. This test will fail until the card code sets the priority on the plugin's threads too, so that code still needs a look.